The embedded SQLite backend and the Postgres backend each carry their own copy of the logic that gathers column types by name from the schema and drops any name typed differently in two tables. The two copies can drift apart. I want one shared rule that both backends use. The translator's view of column types must stay exactly as it is today.

Today `EmbeddedBackend::readColumnTypes` builds a `QHash<QString, sql::Type>` from `pragma_table_info` across every table. It skips date columns by name and maps declared types containing INT to Number, CHAR or TEXT to Text, and anything else to Unknown. It keeps a `QSet` of names seen with two different types and removes them from the hash at the end. `PostgresBackend::connect` does the same dance over `information_schema.columns`. The "a name with conflicting types is ambiguous, so leave it out" rule lives in both places. I'd rather it live next to the translator that relies on it.

I'll move it into a small collector beside `translateOracle`. Each backend feeds it (upper name, type) pairs and then asks for the result. Backend-specific choices stay at the call site: the SQLite date-name skip and the declared-type mapping here, `typeOfServerColumn` in Postgres. With the set gone, this file no longer needs `<QSet>`. The result must match the old behaviour. A name seen three times with types A, B, A is still dropped. A name seen twice with the same type is kept. The later comparison against `m_columnTypes` still clears the cache only on real change. A test should feed the collector a consistent name, a conflicting name and a repeated conflict, and check which names survive.